The mission test kit's helpers go on after a precondition fails. Firing something nothing armed, running a timer that is not armed, or waiting for a report or created thing that never comes only records a gtest failure. The helper then hands back npos, kNone or an empty list, and the test carries on with that value, producing confusing follow-on failures. Tests can also fire reports the host is meant to make itself: countdown timers, the script timer, or dialogue tags no started stream carries. Such tests do not exercise the mission the way the game would. Unmet preconditions should stop the test at once, host-made reports should be refused, and there should be one explicit, documented way to reach the plug-in's Event for guards the host can never trigger.

Right now Mission::Fire uses EXPECT_GE on the number of registrations satisfied, then scans for the delivery and returns npos if none appears. RunTimer adds a failure and returns npos when the timer is not armed or does not report. FireAndCalls checks for npos and returns an empty Lines. The free helpers CallsAfter and FireArmed follow the same non-fatal pattern. The header comments even promise "npos (and a failure)" or "kNone (and a failure)". The trouble is that these are preconditions: once one fails, every later assertion in the test is reasoning about garbage indices or empty call lists.

I want these helpers to throw a dedicated PreconditionFailed, declared in a small shared header, through a FailPrecondition helper. Throwing rather than ASSERT_* matters because ASSERT only returns from void functions. These helpers return values, and an ASSERT inside them would not stop the calling test anyway. An exception escapes through the test body, and gtest reports it. Fire then always either returns a real journal index or throws, so FireAndCalls simplifies to CallsOf(Fire(...)).

Separately, some reports must never be hand-fired. A countdown timer report belongs to RunTimer, and the script timer completion belongs to a new AwaitScriptTimer, which is just AwaitReport on the BSE_SCRIPT_TIMER_COMPLETED pattern. A dialogue line is only plausible if some started stream has a node whose tag1 or tag2 matches. RefuseHostReport encodes this. A stream created and given nodes but not yet started does not count. I also need an escape hatch for guard code the host can never reach: a report after the battle ends, an out-of-range value, or a player the mission never arms for. I will call that CallEventOutsideHost. It goes straight to the plug-in's Event past the triggers, consumes nothing, and returns the calls made. Its name should make clear it is not a game report.

The header comments need rewriting to say "throws" instead of "a failure" everywhere: Fire, RunTimer, AwaitReport, CallsAfterReport, CreatedBy. The Fire comment should point users at RunTimer, AwaitScriptTimer and AwaitTag for the host-made reports. The header must include the preconditions header. Existing tests that hand-fired timers or script timer completions will probably start throwing, and they need a look.

Tests should pin down that each unmet precondition throws PreconditionFailed. That covers Fire and FireAndCalls with nothing armed, RunTimer on an unarmed timer, AwaitTag and AwaitScriptTimer with a small limit, CallsAfterReport and CreatedBy with no match, and the free FireArmed and CallsAfter. RefuseHostReport should throw for the countdown and script timer codes and let an ordinary kill report through. It should throw for a dialogue tag before the stream starts and accept it after, while still refusing a tag no node carries. CallEventOutsideHost should reach Event with nothing armed and return the plug-in's calls.